The cell-to-pixel arithmetic (spring points, platform placement, test helpers that find a cell's middle) is written out separately in several places, including as a static method on MapView. Overlay drawing depends on the map view just for this. The mapping should live in one shared geometry place that every drawing and editing path uses, so they cannot drift apart.

MapView::SpringPointToPixel turns a spring point into a pixel. It takes the point's cell origin, (X − 1 − CameraX) · CellSize across and ViewHeight − (Y − CameraY) · CellSize down, then shifts it by a full cell right and/or down for TopRight, BottomRight and BottomLeft, or by half a cell for Center. The overlay drawing includes map_view.h only to reach this function. DrawPlatforms computes a similar origin inline, and the editing test helper computes a cell middle with its own formula. These are three copies that can disagree, most of all for odd sizes and one-pixel cells.

I will move the spring mapping next to PointToCell in the view geometry code. It will return a plain PixelPosition and sit beside CellTopLeft and CellMiddle. MapView loses the static function and its test. Overlays convert to QPoint through a small local wrapper and stop including map_view.h. Platform placement uses the top-left of the cell below. The existing corner expectations (16,521 … 24,529 with size 16, camera 1,1, height 569) move to the geometry test unchanged. A new test pins down two things for sizes 2, 3, 15, 16, 17 and 160: the middle is exactly CellSize/2 from the top-left on both axes, and PointToCell maps the middle back to its own cell.